When a current-month page is made with its feeds on, the feeds read their entries from the diary first, and the page then reads its own month's entries a second time. The same month's rows are queried twice, in two separate reads. The page and the feeds should share one read of the diary. The month's entries should be read once and serve both, so the feeds and page agree and the work isn't doubled.

Today MonthEntriesReadAhead reads a month's entries on a connection, keeps them in a thread-local slot for a later loadMonthEntries, and selects only the page's columns: day, number, title, contents, extend, weather, genre and the private flag. The feeds need the publish time as well, so they cannot use that read. They run their own query beforehand, and the page only benefits from the connection's cache. I want the feeds, inside their single ReadSnapshot, to let the page read ahead on that same connection, and then take their items from what the page read. For that the read-ahead has to be able to fetch PublishTime and hand back what it read. I add a Columns choice, defaulting to PageColumns so existing callers are unchanged, a publishTime field on MonthEntry left null otherwise, and an entries() accessor. Passing the column choice through readOn keeps the path-based constructor as it is.

The caveats are sharing and identity. The entries are valid for the feeds only when the page leaves private entries out and the connection is on the page's own database. Otherwise the page callback returns nullptr, having read ahead only when the database is the page's own, and the feeds read as before. A test should check that publishTime is filled only with WithPublishTimes. It should also check that a page with private entries still gets feeds without them.